A guardian's work runs year to year, but the main window gives no way to carry a client into the next account period. It also gives no view of all the clients in the client folder. Users want to start the next account from the current file, leaving the old file untouched. They also want a Clients window that lists, filters and opens the client files in the folder.

The main window header already declares handlers for the worksheets, PDF printing and the check-forms window, and it keeps that window in a QPointer so a closed window is not reached through a dangling pointer. I am adding two more commands the same way: one to start the next account and one to show the clients. The Clients window is a separate top-level widget that deletes itself on close, so a QPointer member suits it too. A public accessor lets tests reach the window without walking the widget tree.

I still need to check the menu wiring and the logic in the implementation file. Tests should pin down several things. After Create, the next account is an untitled client. The old file's bytes are unchanged. Cancel and a final account leave everything as it was. In the Clients window, damaged and locked files appear. The filter narrows the list, Enter opens the chosen file, and a file saved by another program shows up after the watcher settles.